When the app's window is resized, the chat screen loses its place. A chat that was being read at its end no longer ends right above the input bar: the last message ends up hidden behind the bar or stuck partway up the table. This happens whether the window is made shorter or taller, whether it is resized in one step or dragged gradually, and it is worse when the input bar has grown to several lines. After any resize, a chat at its end should stay at its end, with the table ending exactly at the top of the input bar. A chat scrolled further up should keep showing the rows it showed.

Today the table is set up with a FlexibleWidth | FlexibleHeight autoresizing mask. The composer and the search status bar keep their distance from the bottom by their own masks. When the window changes size, autoresizing stretches or shrinks the table by the same amount as the view. The bottom inset and the composer's height are never reconciled with that. Nothing on the screen learns that the size changed. The only code that lays out composer, table and status together is layoutForKeyboard, and that runs only on keyboard notifications. The scroll position is also left alone, so a chat that was pinned to its end stops being pinned once the table's height changes.

I need a hook that fires when the root view's bounds size changes, before anything is drawn at the new size. The ui::View base class has a virtual boundsSizeDidChange. So I'll override loadView and build the root view myself as a small private View subclass that calls a std::function when its size changes. I'll give it ui::Screen::bounds() as its frame and a flexible width and height mask, which I expect matches what the default view gets. The callback captures this without a guard. That is fine because the controller owns the view and the view dies with it. I could have watched the window instead, or relaid out in viewWillAppear. The window is the wrong owner for this, and viewWillAppear doesn't run on a resize. A callback from inside the view's own size change is the earliest point at which the controller can respond.

When the view's size changes, viewSizeDidChange first asks whether the table was near its end. That check has to run before the table gets its new height, so I'll drop FlexibleHeight from the table's mask and keep only FlexibleWidth. Otherwise autoresizing has already changed the table's bounds by the time my callback runs, and the near-bottom calculation reads a table that is already the new height. After the check, I compute layoutFor with the new bounds size, the table's current x and width, the last keyboard height, the composer's current height and whether the status bar is shown. I apply that layout, and if the chat was at its end I call scrollToBottomAnimated(false). A guard on m_tableView covers the case where the size changes before viewDidLoad has built the subviews.

The near-bottom test is currently written inline in redrawLastRow. I'll move it into isNearBottom so both places share the same 80-point threshold. The three setFrame calls inside layoutForKeyboard's animation block become applyLayout, which keeps the keyboard path and the resize path from drifting apart. A chat scrolled well up never gets scrolled here. Its table just takes the new height, so the offset stays where it was and the top rows stay the same ones.

Edge cases: a resize mid-drag delivers many small size changes, and each must stay consistent. The composer may be taller than one line, which is why the layout reads its current height rather than assuming ComposerInitialHeight. The view may also be resized while the status bar is visible.

Tests should resize the window through a sequence of heights, both shorter and taller, in one step and stepwise. After each resize, the composer's bottom should equal the view's bottom, the table's bottom should equal the composer's top, and the content offset should be at its maximum. The sequences should also run with a three-line input bar. Because a resized window carries its size into the next launch, teardown has to reset the screen bounds to the phone size.